Add an AVX-512 kernel for the code page 932 double-byte measure, available as "avx512" wherever the CPU supports it, and make sure the kernel tests can show it is correct. Today the tests check the measure only on short UTF-16 texts, and they check an 8 KiB bitmap that is being dropped. Neither exercises a kernel that works through many blocks at a time. The tests should show that every vector kernel agrees with the scalar one on long UTF-16 and UTF-8 texts, including UTF-8 fed in arbitrary chunks, and that any lookup data the kernel keeps matches the width table.

The test `bitmap_is_the_width_table` walks all 65536 UTF-16 units and compares `IsDoubleByteBit` on `Cp932DoubleByteBits()` with `Cp932WidthTable().IsDoubleByte`. That bitmap exists only for the AVX2 gather. Gathering turns out to be no faster than plain loads from the width table, so the gather goes away and `DoubleByteMask` builds the mask from table loads in four chains. The bitmap and its test go with it.

The new AVX-512 kernel answers some units straight from a register: the pages U+3000–U+30FF and U+FF00–U+FFFF, which hold kana, CJK punctuation, and the full-width and half-width forms. Other units it still looks up in the table. The data for this is `Cp932PageBits()`, 32 sixteen-bit words. Words 0–15 cover U+3000 onward and words 16–31 cover U+FF00 onward, and bit k of a word is the unit at that word's start plus k. I'll rewrite the test to walk both pages, 256 units each. For each unit it picks word (0 or 16) + k/16 and bit k%16, and compares that bit with the width table. The words 0 and 16 are where an off-by-a-page mistake would show, and the hex unit in the failure message points at the exact character.

The existing UTF-16 random test makes texts of at most 300 units. That is a handful of 64-unit blocks, so it probably never fills one of the AVX-512 kernel's batches, let alone crosses from one to the next. I want texts of 1000 plus up to 4000 units. The alphabet should mix units answered in the register with ones looked up. For the register side: あ, ｱ, ～, 。, 〄, U+3040 (a gap in the hiragana block), and U+30FF, U+FF00 and U+FFFF at the page edges. For the lookup side: 漢, 丂 (which code page 932 probably lacks), Latin, é, §, CR/LF, an astral character, and lone surrogates D800 and DFFF. Every vector kernel must match `Kernel::kScalar` on each text.

UTF-8 is different. The AVX-512 kernel reuses AVX2 for it, but the block walk now feeds `PendingUnits` with a tally policy, so decoded units accumulate and are measured a batch at a time. A batch's end can then land anywhere, including across chunk boundaries the caller chooses. I'll build long valid texts, 2000 plus up to 6000 pieces. Most pieces are kana, kanji and ASCII such as an address and newlines. Now and then a rare piece appears that stops the fast blocks: é, an emoji, U+2028, the noncharacter U+FDD0, or a run of 70 'x'. The scalar outcome must be valid and must match each vector kernel on the whole view. The same text then goes again in random chunks of 1 up to 5001 bytes, and the result must not change. `SCOPED_TRACE` with the kernel name, and the round in each assertion's message, keep failures traceable.

Elsewhere, `Kernel::kAvx512` needs a name in `KernelName`, and `AvailableKernels` should report it only when AVX2, avx512bw, avx512vbmi2 and bmi2 are all present. The benchmarks should warm `Cp932PageBits()` instead of the old bitmap and include index 3 in the kernel ranges. I still need to check that `VectorKernels()` in the tests picks up the new kernel from `AvailableKernels`. On a machine without AVX-512 these tests only exercise SSSE3 and AVX2, which is acceptable but means coverage of the new kernel depends on the CI hardware.

The round counts, 300 for UTF-16 and 200 for UTF-8, are lower than the short-text tests because each text is far longer. Fixed seeds keep any failure reproducible.